The keygen tool's main function builds the five key-file entries, refuses existing outputs, and fills in their texts all inline. None of this can be reused or tested on its own. Moving that work out of main and into the key-writing header gives other callers and tests the same file order, permissions and overwrite rules without copying them.

Today main declares an array of five KeyFile entries. Each has a path, an empty text, a mode (0600 for private ones, 0644 for the public ones) and a wanted flag that, for all but rsa_pub.txt, depends on in_token, with_aes and with_pem. A loop then checks any wanted path that exists. Without force it returns 1. With force it still returns 1 if path plus kBackupSuffix already holds something. After the random source succeeds, main fills the texts: the private text only when the key is not in a token, aes.txt as hex plus a newline, and the PEM pair. The PEM failure message reads "the PEM files cannot be made". I'll move these three blocks into plan_key_set, check_key_set_outputs and fill_key_set, declared in this header beside write_key_files, with the size named kKeySetFiles. I'll include keys/key_files.hpp for RsaKeyContext. The helpers return 0 or 1, as the other returns in main already do, and print their own reasons.

Main's later arrays, such as wanted[], should use the constant rather than a literal 5. The helpers' messages still say "bootseal-keygen:", so the program name is probably baked in, and that needs a look if another tool calls them. Tests should check that a token run leaves rsa_priv.txt and private.pem unwanted. An existing file without force must be refused. An existing .old must be refused even with force. A failed PEM format must give 1.